Group operations can hang the whole client forever. Some paths take the relay database and then touch the account database inside it, for example posting to a group, rotating a stale epoch key, or opening a sealed epoch key. Another path, the mailbox round, takes the account database first and the relay database second. When two threads hit these at once, each holds one lock and waits on the other. Group sends, rotations, creation, joins and withdrawals need to use one consistent order for the two databases so they can never deadlock against mailbox processing.

Right now GroupLog::append and rotateIfStale open a JoinedTransaction on the relay's database alone. Work inside that transaction (committing a rotation, reading prekeys) then reaches into account_.database(), so the relay lock is taken before the account lock. epochKey does the same on a smaller scale. It builds a Statement on relay_.database(), steps it, and while that Statement is still alive it calls PrekeyStore(account_).resealToPhrasePrekey, which touches the account's database. Per the note I'm adding, the mailbox round takes the account's lock first and the relay's second. That is a textbook lock-order inversion.

The fix is to settle on one order everywhere: the account's database first, then the relay's. For the transactional paths I'm giving JoinedTransaction a second constructor taking (db, before). It locks `before` first and keeps it for the transaction's whole life, then locks db and opens its own Transaction only when db is in autocommit, the same as the existing constructor. Member order matters here: before_ is declared ahead of lock_, so it is acquired first and released last. In GroupLog the call sites just pass account_.database(). The same change applies to GroupActing::run, group creation, link apply and batch withdraw in the other method files, and those need the account header. epochKey has no transaction. There I scope the Statement so the relay connection is released before any account access. I copy sealed, creator and version out first. On a miss I still cache the empty optional in keys_ and return, as before.

Because the locks are recursive_mutex, a thread that already holds the account lock can take it again. Still, every other place that nests these two databases needs a look for the reverse order. A test should run a mailbox round on one thread and group appends or epochKey lookups on another, and check that both finish. It should also check that epochKey's miss result is cached.